In the text-edit window, clicking in the memo inserts the page number at the caret, built from the before text, the number and the after text. The caret position is now worked out by file-local helpers that convert between byte and wide-character counts depending on whether the platform has Unicode windows. That duplicates what the memo control can report itself. The insertion and the caret placement afterwards should use the memo's own wide-character position directly, so the window carries no platform-specific conversion code of its own.

Right now textMouseDown takes a copy of the text and reads the insert place through CaretIndex. When Win32PlatformIsUnicode is true, CaretIndex returns GetSelStart as is. Otherwise it converts the 8-bit prefix up to the caret into wide text and counts that. After inserting, PlaceCaret does the same work in reverse, then sets the selection length to zero. Both helpers exist only because the plain GetSelStart and SetSelStart work in the memo's native units. The memo also offers GetSelStartW, SetSelStartW and SetSelLengthW, which take wide-character positions, so the two helpers repeat what the control already does.

My plan is to drop CaretIndex and PlaceCaret and call the W accessors directly. The clamping stays exactly as it is: a negative selection start becomes 0, and the position is capped at undoCopy.size(), so a caret after the last line break still lands inside the string. After the insert I set the caret with SetSelStartW to at plus insert.size() and set the length to zero with SetSelLengthW. After that the include of UCodeSysUtils.h, which was probably only needed for the platform flag, can go. Before dropping it I still need to confirm that nothing else in this file uses it.

To test this, put the caret in the middle of text that contains non-ASCII characters and click. The number should appear at the wide-character caret index, and the caret should end up just after the inserted text. Wrapped lines should not shift the position, and a caret at the very end should append. The test should also check that expanded line breaks in the before and after text count toward the new caret offset.